The tests have two kinds of repeated boilerplate. Every test observer must stub out each progress callback it does not care about. Every check of a single shown message needs a separate size assertion before it can read the first text. The wanted outcome is shorter tests that say only what they watch. When a test expects one message and gets a different number, the failure should still state how many messages there were.

Several tests define their own ProgressObserver subclass, such as Outcome, CancelAfterFirstForm and Inner. Each one writes empty overrides of some of TypeStarted, FormStarted, FormFinished and FormWritten just to satisfy the interface. I'll put a shared base in the testing namespace with those four as no-ops, so each test overrides only the callback it watches. Outcome also overrides FormNotReplaced. The base won't stub that one, so I should check whether it has a default in ProgressObserver. Outcome still overrides it either way.

The message tests repeat ASSERT_EQ(texts().size(), 1u) and then index texts()[0]. I'll add only_text() to RecordedMessages. It returns the sole text when there is exactly one. Otherwise it returns the count followed by " texts shown", so matches fail and the streamed text explains why. A test should pin down both branches. Callers that still index records()[0] or texts()[0] after only_text() lose the old assertion's guard against an empty vector. I need to check those spots.